Black-and-white pictures in printed PDFs are now meant to be stored in two-dimensional fax coding rather than as plain bit rows. The PDF test helpers can only read a file back by rendering whole pages, which scales and places the image on the paper. So they cannot show whether the embedded image itself decodes to exactly the pixels that went in. Tests need a way to get an image out of a printed PDF as its own filters decode it, at its own size. They should also skip cleanly where the required poppler tool is missing.

The helper header wraps poppler-utils for tests. havePoppler reports whether pdftoppm and pdfinfo are on the path. The page-count helper reads the "Pages:" line of pdfinfo. pdfPage runs pdftoppm into a temporary folder at a given resolution, optionally cropped to an area, and loads the PNG as RGB32. nearColor compares channels within a tolerance, by default 12, because the PDF may compress pictures. All of that looks at the page as drawn. A picture's pixels arrive there through the page's scale, its placement and the renderer's resampling. That is fine for checking layout, but too coarse to prove that a CCITTFaxDecode stream with /K -1, /Columns and /Rows reproduces every bit of a 1-bit image.

What I want is the decoded image object itself. pdfimages does exactly that: it runs the stream through the PDF's filters and writes the result at the image's own width and height. I add a small helper beside pdfPage in the same style. It makes a QTemporaryDir and runs pdfimages with -png, limited to page 1 by -f 1 -l 1. It waits up to 60000 ms, treats a timeout or non-zero exit as failure, and loads prefix-000.png, which is the first image's file name, converted to RGB32. Asking for PNG means the 1-bit case does not come back in some other bitmap format that QImage would have to guess at. Any failure, including a missing output file, gives a null QImage, so a test can check isNull rather than crash. I could instead render at a resolution that maps one image pixel to one device pixel. But that depends on exact placement and rounding, and it still goes through the renderer, so extracting is more direct.

Since tests will call the new helper whenever they call the others, havePoppler must also require pdfimages. Otherwise a machine with only pdftoppm and pdfinfo would run the test and fail instead of skipping. While editing, I let the formatter align the continuation lines in havePoppler and nearColor and the pdftoppm argument list; behaviour there stays the same. I also update the header comment to name the third tool.

A test built on this should write a black-and-white picture through PdfWriter and read back the first image. It should check that width and height match and that every pixel equals the original exactly, with no tolerance. Good cases are widths that are not a multiple of 8, long runs, single-pixel alternations and all-white or all-black rows. That pins down both the fax coder and the /Columns and /Rows values in the dictionary.